The HTTP chain in merixd (and in the main binary) attaches request IDs to the logger through a request-ID-specific middleware. We want the per-request logging context installed through the general context mechanism instead, so that both servers set up request context the same way.

Right now UseMerixdChain registers kit::http::RequestID, passing it the logger and slog::context::reqctx::RequestID. That ties the HTTP layer to one specific notion of request context, namely the ID. The slog reqctx package now probably provides a Middleware(logger, RequestID) that builds the context-setup function itself. Wrapping that in kit::http::ContextMiddleware keeps the HTTP kit generic: it only knows how to run a context hook per request and leaves the logging details to slog. I keep the ordering unchanged: AccessLog, then Recovery, then the context step, then auth, then Zipkin. That way later middleware still sees the enriched context.

The main binary's setup needs the same swap, including its include of kit/http/request_id.h, so that the two chains don't drift apart. Whether request_id.h can be deleted is something I still need to check against its other users. A test should check that a request passing through the chain gets a request ID in its logger context, and that any incoming ID is handled the way the old middleware handled it.